A saved profile can name machines or house upgrades that the current game data does not have, for example names written by another version of the data. Today these names stay in the profile, and nothing tells the player or the maintainer about them. What is wanted is for each unknown name to be dropped with a warning that gives the name and the profile's file. Everything else in the profile (day, money, qualification, story flags, and the machines and upgrades that are known) must stay as it is, and the cafe must still open.

A profile carries plain lists of machine and house-upgrade names, and nothing checks them against the loaded game data. A name the data lacks, such as "espresso_9000", a name that differs only by case like "Oven", or "tower", stays in the profile. Whatever builds the room or checks upgrades later probably trips over it or skips it without saying so. The profile also has to be read before the data it names, so the check cannot happen at load time. It needs a separate step, run once the data is there, that compares the profile with the data.

I'll give Profile a step that takes the GameData. It erases every machine for which FindAutomaticMachine returns null, and every house upgrade whose name matches no entry in GetHouseUpgrades. Each drop prints one warning of the form: Unknown machine "x" in "file" file ignored, with the path from GetFilePath(GetFileName()). The matching has to be exact, so "Oven" is dropped even if an "oven" machine exists. Known names keep their order, and day and money are left alone. I'd rather drop the unknown names than reject the whole profile as damaged: the player keeps their progress, and only names that can never be honoured are lost. The game start still needs a look, to make sure this step runs after the data is loaded.

The test at the GameLogic level sets up three machines and three upgrades and runs the step. It checks that exactly three warnings come out, in order, and that the kept lists are coffee_black and roof, chimney. It checks that day and money are unchanged, and that a day made afterwards shows dustbin and coffee_black in the room. A test over the whole game flow covers a profile that is saved and loaded again at the next start, and checks that the cafe opens.